The message box test for FromThemeFile style only checks that the skin's control font colour is stored on the label and buttons. It never checks that the label text actually appears in that colour on screen. The test should also confirm that the skin's colour reaches the drawn window, so that a rendering regression fails it.

Today the StyleSetsTheFontColoursAndReachesTheBox test loads a theme with SKIN2_CONTROLFONTCOLOR set to 0x654321. It then asserts that box.lbl->Font().Color() and the first button's font colour equal that value. That proves the property is set, not that painting uses it. I want to capture the box, map the label's client origin to window coordinates with ClientToAncestor, and count pixels inside the label's bounds whose RGB is exactly 0x654321. Requiring more than 20 such pixels tolerates anti-aliasing while still demanding real glyph ink in the skin's colour.

An exact colour match depends on the glyphs being drawn solidly in a stable font. So before the style and theme are applied, I give the dialog a TFont named gfx::kTestFontName, which avoids depending on whatever default font the machine picks. I only check inside the label rectangle, so the background and other controls are left out and do not affect the count. The threshold stays loose, because the goal is to show the colour reaches the window, not to pin down exact rendering.